The package selection dialog hardcodes its window title and prompt label as English literals in the constructor. These strings should come from the project's shared CAD text table, so that wording lives in one place and the dialog can be translated alongside the other CAD screens.

Right now the package_dialog constructor passes the caption "Modelling Package Select" and the prompt "Select the Modelling Package you are using" straight into setWindowTitle and the QLabel. That means wording edits or translation work have to touch this file directly. I want both strings read from the shared CAD text table instead, which probably already holds other dialog strings with a per-language field such as en. I'll add a package caption entry and a package label entry there, and the dialog will pick the English field for now through QString::fromUtf8, so any non-ASCII text stays intact.

I'm deliberately not adding language switching in this step. The layout, fixed size, object names and alignment stay exactly as they are. I still need to check that the new table entries carry the same English wording as the current literals, so nothing changes on screen. A test should construct the dialog and assert that windowTitle() and Label1's text match the table values.